While a curve is dragged, every frame draws the lines of all shown curves again, even though only the moving ones changed. On dense drawings this makes dragging slow. The lines of curves at rest should be drawn only when they change. The picture must stay essentially the same.

Today the cached drawCurvesInView updates the CurveOverlayCache and draws cache.lines(), then the handles, straight into the window every frame. The cache already avoids rebuilding unchanged meshes, but rasterising every curve's coverage mesh each frame is still the cost. The cache now splits lines into keptLines, with a keptVersion, and liveLines. So I can render the kept part into an offscreen OverlayLayer only when the layer does not hold the current version and viewport, composite the layer, and then draw the live lines and handles directly.

Because of this the declaration needs an OverlayLayer& parameter ahead of the options. The viewer and the drag benchmark have to own a layer and pass it in. I still need to check what other callers there are. Drawing straight alpha over transparent black with separate alpha blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) leaves premultiplied colour in the layer. Where kept lines cross, the layer rounds once while the window rounds after each line, so pixels can differ by up to 1/255. The comment must say this. If the kept lines are empty, I skip compositing. A test should pin these down: the pixels match drawCurvesInView without a cache within 1/255, an unchanged version does not redraw the layer, and a viewport change does.